In a save panel, typing a name that contains a '/' and pressing Enter does nothing: the panel neither saves nor reports anything. A user who types "sub/notes.tvx", "~/docs/x.tvx" or an absolute path expects a save into that folder. A bare folder such as "sub/" should open it, and a folder that does not exist should be reported while the typed text stays put. Also, typing '/' or a leading '~' while the entry list has focus goes into the type-ahead search, where no name can match, instead of starting a path. These cases need tests that pin down the behaviour.

Today `_Choose` in the panel window gives up on any name containing a '/', returning before the save reply is built. Saving to a subfolder from the name field is therefore silently ignored. In the entry list, each typed byte is appended to the type-ahead buffer and matched against item texts. A '/' can never match a file name, and '~' at the start of typing means home, not a prefix. I am making the save path follow the typed name as a path, and making '/' or a leading '~' in the entries hand off to the path field. This test file has to prove both.

For the name field I reuse what `TypePath` already does: find the `BTextControl` by view name, get its text view's token, send the typed bytes and then Enter, and wait until the window is quiet. Writing a second near-copy for "PanelName" would duplicate that delicate token handling. So I generalise it into `TypeInto(panel, fieldName, text)` and keep `TypePath` as a one-line wrapper, which leaves the existing path tests untouched. Key presses into whatever has focus need a separate helper, `Key`, that posts a `B_INPUT_KEY` to the window. Checking the outcome needs `CurrentEntry`, which reads the list's current selection, and `FocusName`. `FocusName` reports the enclosing control's name when focus sits in a text control's inner text view, so "PanelPath" and "PanelName" read naturally.

The save test walks through the cases. A relative "sub/nuova.tvx" saves into the sub folder under the last part. A missing folder raises the "NoSuchFolder" alert with the exact Italian text. After dismissing it, the panel still shows, no extra reply has been sent, the folder is unchanged, and the name is kept and fully selected (0 to 13 for "missing/x.tvx") so it can be retyped. "a.wav/" is a trailing-slash name whose target is not a folder. It must be reported as a missing folder, not saved as a.wav, and that is an easy edge case to get wrong. "sub/" alone enters the folder and clears the name without replying. A name starting with "~/" is expanded from home; the fixture's folder is probably reachable as "~/panel", which I should confirm against the fixture setup. An absolute path containing ".." resolves back to the fixture folder.

For the entries, the order of conditions matters. A '~' typed after "n" is part of a name search, so focus stays in the list and the folder does not change. Only '/' at any point, or '~' when the typed buffer is empty, starts a path. Before each start key I wait longer than the typing pause with `snooze(1100000)` so that the earlier buffer is cleared. That figure assumes the pause is about a second, which I should check against `kTypingPause`. After the key, the path field must have focus and hold exactly the character, with the caret at 0 and nothing selected, so later typing lands after it. I check both `start`/`end` and the shown range.

The list selection chosen before the key must stay unchanged; starting a path should not move the highlighted entry. Finally, typing "~/panel/sub" into the path field should navigate there without sending any reply.

Outside this file, `_Choose` has to route names containing '/' through a follow step that resolves home, relative and absolute forms. That step strips trailing slashes, enters a folder, splits off the last part, and raises the alert otherwise. The list's key handling needs a hook into the window to start a path. I will also check whether other callers relied on the old early return.